When a control that the mouse is over is hidden or destroyed on the Win32 backend, it never receives its mouse-leave notification, or receives it late. A destroyed window never hears from the system again, and a hidden one is told only when the mouse next moves. The same holds for child controls of the hidden or destroyed window. As a result, hover effects and other state that waits for a leave get stuck. A control that disappears from under the mouse should hear its leave right away, and exactly once, so it behaves the same as the Qt backend.

Today a window that wants to hear of the leave sets Tracking in its record in wins_. OnMouseLeave clears that flag and then notifies the live control whatever the flag's value was. DestroyNative clears the native handle and drops the record. ShowNative just calls ShowWindow with SW_HIDE. Neither step tells the tracking control anything. A destroyed window never gets WM_MOUSELEAVE, and the record would be gone anyway. A hidden window gets it only later. Destroying or hiding a parent also orphans a tracking child.

I plan a helper that finds the one record still tracking whose handle is the gone window or a child of it, checked with IsChild. The helper clears Tracking, cancels the system tracking with TME_CANCEL so no late message arrives, and notifies the control unless Quiet() is set. It returns straight after, because NotifyMouseLeave can run user code that changes wins_, and only one window tracks at a time anyway. It must run in DestroyNative before the window and its record go away, so IsChild still works. In ShowNative it must run before the SW_HIDE call. I could instead synthesize WM_MOUSELEAVE, but a destroyed window cannot receive it, so a direct call is simpler. OnMouseLeave then has to ignore a leave for a window that is no longer tracking. Otherwise a leave already queued, or one the system sends after the hide, would notify the control a second time.

Tests should cover several cases. Hiding the hovered control gives exactly one leave. Destroying the parent of a hovered child gives the child its leave before it is destroyed. A later system leave after the hide gives no second notification. A handler that destroys controls during the leave does not crash.